The timetable-completion fuzz target spends too long on each input: one input can ask for up to 256 moves and 511 steps. The fuzzer should try many short runs rather than a few long ones, keeping each run cheap and its length still input-driven.

Today the harness reads one input byte for a StopAfter observer and takes 1 plus that byte, so a run can last up to 256 moves. A later byte sets options.maxSteps to 1 plus twice its value, so up to 511 steps. timeLimitSeconds stays at 600 on purpose: the move limit, not the clock, ends the run, which keeps each input reproducible. The cost is the problem. A long run costs several times more than a short one, so fuzzing time goes into a few deep runs instead of many varied inputs.

I plan to scale the bytes down rather than drop them, so the input still chooses the run length. The move byte is divided by 4, giving at most 64 moves. The steps byte is divided by 2, giving at most 128 steps. A zero byte still gives 1 move and 1 step, so no run is empty. The bytes are read in the same order, so existing corpus files still parse, though they now drive shorter runs. A check should confirm that an all-0xFF input stops within 64 moves and 128 steps and finishes quickly.